When running a program, its standard error always comes back separately from its standard output. For showing output the way a terminal would, callers need both streams interleaved in one place, in the order the child wrote them. The current behaviour should stay the default.

Right now `run` spawns the child with stdin opened on /dev/null. It dup2s the write end of the `out` pipe onto fd 1 and the write end of the `err` pipe onto fd 2. The results end up in `output` and `error`, so a caller can never tell how the two streams were interleaved. Merging them afterwards in the parent can't recover that order. The child itself has to write both descriptors into the same pipe.

So I'll add a `Streams` parameter, with `separate` as the default so existing callers are unchanged. When it is `merged`, fd 2 gets the same `out[1]` as fd 1. The `err` pipe probably still gets created and drained, and in merged mode it just receives nothing; I need to check that the reading loop doesn't block on it. A test should write to stdout and stderr alternately in merged mode and expect that order in `output` with `error` empty. It should also confirm that separate mode behaves as before.